A scheduled run's unattended messages all go to one process-wide destination, standard error by default, and there is no way to tell which run wrote them. They should land in the run's own log while that run is open, then go back to wherever they went before. Also, "is someone at the screen" follows only the running mode. In the unattended console, though, an operator presses the buttons and should see message boxes, while the timer's work has no one to answer them.

Today SetUnattendedMessageSink just replaces a global sink. An empty sink means WriteUnattended formats the line and prints it to stderr inline. IsUnattended looks only at Settings().ProgramRunningMode(). A caller that wants to send messages to a run's log has no way to learn the current sink, so it cannot fall back to it or restore it. I'll move the stderr writing into its own function so that CurrentUnattendedSink can always return a usable sink, never an empty one. I'll add ScopedUnattendedSink, which saves the previous sink and restores it on destruction. A bare setter call would lose the earlier sink whenever something throws or returns early, which is why I want a scoped object. ScopedAttendance holds an optional override, and IsUnattended checks it before the running mode. Keeping the previous optional lets nested scopes unwind correctly. Both classes are non-copyable, so a copy can't restore state twice.

The run-log sink probably captures CurrentUnattendedSink as its fallback for when writing to the log fails. Tests should pin down several things. Nested scopes must restore in order. An empty previous sink must come back as empty, which means stderr again. IsUnattended must follow an attended=true scope even in Automatic mode and revert to the mode once the scope ends.